The navigation bar is drawn straight from the App and changes its state itself. It jumps from the go-to field, sets the group or status filter and moves the position. The bar should draw from a per-frame view and hand its requests back, so that the app alone changes its state and the bar can be tested without a full App.

Right now nav_bar takes an App& and acts on it directly. When Enter is pressed in goto_field, it copies nav.goto_text, calls app.go_to, sets nav.focus_goto and calls await_text_field. The group menu assigns nav.group_filter and calls the free function refilter_position(App&), which probably does the same work for the status filter. I am turning the bar into a function of a NavBarView that returns AppCommands. That means the actions it used to perform have to become App members. Those are go_to_from_field, choose_status_filter and choose_group_filter, and each does what the bar used to do inline. refilter_position moves in as a member as well. It clears nav.at_end, calls invalidate_counts, returns early when matches_filter(nav.pos) still holds, and otherwise calls go_to_position on first_match_position with the flag that lets the back key return.

Whatever dispatches the commands still needs a look. It must apply them in the order the bar returns them: a jump, then a group, then a status filter. Tests should pin down a few cases. Changing the filter while the current item still matches keeps the position but clears at_end. Changing it when the item no longer matches moves to the first match. When nothing matches, the position stays where it is. go_to_from_field should leave focus_goto set.